The windows the main window opens over itself behave badly. The exit question and the catalog editor are tied to the main window, so when it is disabled they can end up disabled too. Pressing Escape in any window is taken by the main window's run-cancel key instead of closing that window, even when nothing is running. The properties window appears wherever the system puts it. The window title and info caption are shown raw. Every secondary window should open centred over the main window, stay usable, close on Escape, and leave the main window usable afterwards.

Right now the constructor creates the exit question and the catalog editor with the main window as their Qt parent, through `new ExitQuestion(this)` and `new CatalogEditor(this)`. The export dialog, style dialog and find window are already held as `std::unique_ptr` with no parent, and the header says why: windows of their own, so that disabling the main window leaves them usable. `ShowOver` calls `setEnabled(false)` on the main window before it shows a dialog. Disabling spreads to child widgets, so the two parented dialogs can be caught by it. I'm moving both to `std::unique_ptr` members next to the others. `CatalogEditor` gets a parentless constructor, the connects use `.get()`, and `ExitDialog()`, `Editor()` and `ShowLanguage` pass the raw pointer on.

The Escape problem is the `QShortcut` set up in the constructor. It has `Qt::ApplicationShortcut` context and is always enabled, so it takes Escape from every window in the application just to set `cancel_`. That flag only means something while a run is in progress. So I keep the shortcut as the member `escape_`, create it disabled, enable it in `StartRun` right after `cancel_` is reset, and disable it in `FinishRun` once the run is taken out of `run_`. I'll check that `FinishRun` is the only way a run ends. Closing the main window during a run appears to end in `FinishRun` as well, and its early return when `run_` is null means calling it twice leaves the shortcut in a consistent state. When Escape is free, each dialog needs its own way out. For the catalog editor, Escape or closing the window should emit `Cancelled`, the same as its cancel button, so that `CloseCatalogEditor` cleans up as usual. I'll add a small helper for this, `LeaveThrough`, and do the same for the other dialogs as needed.

Three places repeat the same code: `closeEvent`, `OpenCatalogEditor` and `ShowOver`. Each one computes a position with `CentredOffset` from x, width, y and height, then calls `show()`. `ShowOver` also calls raise and activate. Without a Qt parent, the dialogs also lose the connection to their owner that the window manager uses to keep them on top. So I'm putting this in one shared place, an `OwnedWindow` header with `ShowOwned(window, owner, position)` and `CentredOver(window, owner)`. It should probably set the owner as the transient parent, move the window, show it, raise it and activate it. `ExplorerActions::ShowProperties` has the same problem, since it just calls `show()`. It will call `adjustSize()` first so the size used for centring is the final one, then use `ShowOwned` with its `owner_`.

`ShowCaptions` currently passes `state_.window_caption` and `state_.info_caption` to `setWindowTitle` and `setText` unchanged. I'll send them through `TitleOf` and `CaptionOf` from a new `ShownText` header, so that the stored caption text is prepared for each kind of display before it is shown. I still need to check exactly what each one has to change. I'm also sorting the include lists and rewrapping a few long lines. None of that changes behaviour.

Edge cases: the catalog editor is application-modal. Once it has no parent, the code must still close it through `Cancelled`, and the main window must be re-enabled in every case. A dialog's Escape must not set `cancel_` while a run is in progress. Language changes still have to reach the two dialogs through the `.get()` pointers. Because the `unique_ptr` members belong to the derived class, they are destroyed before the `QMainWindow` base.

The test should list every window the main window opens: about, version info, export, style, both find-window modes, the catalog editor, the exit question after a modified listing, and properties. For each one it should open the window, check that it is a visible top-level window roughly centred over the main window, close it with Escape, and then check that the main window is enabled, has no active modal widget, and has an enabled menu bar.